The review client's test file, along with parts of the client source, does not match the project's formatter style. Several lines run past the column limit and others are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files to be formatter-clean. Every expected URL, every call and all test behaviour must stay exactly as it is, so the tests keep checking the same requests.

The tests in this file build each request through a small lambda and compare the captured target against a literal URL. Several of those statements are written as single long lines that run past the column limit, which is probably 100 judging by where things wrap now. Examples are the `command` helper lambda in the first test and the `PARTICIPANTS` and `LASTMODIFIEDDATE` expectations. Other statements, such as the `SendReview`, `SendFinish` and `SendConvertResult` cases, are wrapped by hand with the lambda kept on the `ExpectRequest(` line and the URL aligned under it. That layout pushes lines over the limit or differs from what the formatter would produce.

The cause is simply layout: these lines do not match what the formatter would produce. This is not a bug in any behaviour. It still matters, because the next person who formats the file gets a large whitespace-only change tangled with whatever they actually meant to change.

My plan is to let the formatter decide the layout instead of hand-tuning each statement. When the lambda and the URL do not both fit after `ExpectRequest(`, the formatter breaks right after the open parenthesis and indents both arguments. A few results look slightly odd. For example, where a URL is built from adjacent string literals followed by `+ encoded`, the trailing `encoded` lands on its own continuation line. I accept that rather than fighting the tool. I could suppress formatting around these blocks or loosen the style settings, but either choice would leave the file inconsistent with the rest of the project and would only shift the problem onto later edits.

The main thing to get right is that no string content changes. Several expected URLs are split across adjacent literals, for instance the `cmntDtl.do` and `merge.do` cases and the `savePdfConvertResult.xpl` case. The formatter keeps adjacent literal concatenation intact and only moves the `+ encoded` or `+ kGaUtf8Encoded` operand, so the assembled string stays byte-identical. I still want to read each rewrapped URL once to confirm that no literal was split or joined differently. The lambdas' captures and arguments must also stay the same, including the CP949 and whitespace inputs to `SendReview` and the file name passed to `SendConvertResult`, since those are exactly what the encoding tests pin down.

The client source these tests exercise has the same problem. `SendReview`'s signature, `SendCommentDetail`, `SendMerge` and `SendConvertResult` have argument lists the formatter rewraps. In the `Send(...)` calls, the name, the `Format(...)` expression and the trailing `true, true` flags move onto their own indented lines. Those edits are whitespace only, and I will format both files together so the code and its tests stay consistent. It is probably worth running the formatter over the rest of the project too, since other files are likely in a similar state, but I will look before widening the scope.

For verification, no new test is needed because behaviour is unchanged. The existing tests should pass exactly as before, which confirms that every expected target string and every logged request is unaffected. A second pass of the formatter over both files should then report nothing left to change, and that is what a format check in the build ought to enforce from here on.